Reading many values from a large profile file through one ProfileFile object is slow, because every ReadString goes to the platform again, which has to look at or parse the file each time. Repeated reads should be answered without that cost. Reads must still see the object's own writes.

Right now ReadString hands every call straight to platform::ProfileRead on Target(), so asking for the same key twice costs two trips to the file. I'll keep a mutable map in the object, keyed by section, key and fallback joined with NUL separators. The separator keeps different triples from colliding. The fallback has to be part of the key because the platform returns it when the key is missing, so two calls with different fallbacks can get different answers. I'd rather not parse the whole file into memory myself, since that would duplicate the platform's reading rules. A per-call cache leaves those rules where they are. HasKeys stays uncached.

The cache must not outlive a write. Clearing it at the top of WriteStrings covers that write. It also covers the moment Begin may switch Target() to a copy. WriteString and WriteInteger probably route through WriteStrings, but I need to check that they do. The header comment should say reads are remembered until the object writes. The test should read PosTop before writing it, then check that the later read returns 5. That pins down that a cached value does not survive a write.